When the uniform-phrasing setting names a convention the dialect doesn't have, often just a typo, relations lose their phrase and the partner's name disappears from the report. The first convention should be used in its place, with a message telling the user about the bad setting.

The uniform-phrasing setting is passed to the phrase loader as a convention name. When that name matches nothing in the dialect, the lookup probably comes up empty while the phrases still count as forced uniform. So showCurrentPhrase for a relation returns nothing, and the "$" where the partner's name goes is lost with it. Quietly turning uniform phrasing off would hide the mistake and also change which conditions apply. Falling back to the dialect's first convention keeps the user's intent, and posting one message to program().messages makes the typo visible. I still need to look at how the loader resolves the name and where it reports problems.

The test loads testDialect with "NOSUCH". It checks that forcedUniform() stays true and that showCurrentPhrase("M", family F1, true) gives the first convention's "role-M $". It also checks that the message count rises by exactly one, which rules out a repeated warning for every phrase.